When a test fails in the GL base-state check, the only output is "modelview or projection matrix changed". Nobody can see which matrix changed or what the values were. This file and the other test files assert compound boolean conditions, so failures hide the actual values. Failing checks should print the values they compared.

In expectBaseState, the helper reads the modelview matrix into after and the projection matrix into projection after the optional draw. It then asserts EXPECT_TRUE on after == before && projection == sceneProjection. On failure, gtest only knows that the boolean was false. It cannot show the sixteen floats of either matrix or say which one moved. I want the comparison to stay a single check, since both matrices belong to one "restored state" fact. So I pair the two actual matrices and compare them with EXPECT_EQ against the pair of expected ones. gtest prints std::pair and the array-like containers element by element, so the message can shrink to a short label. Splitting it into two separate EXPECT_EQs would also work. The paired form matches the tuple style I'm using across the other test files, where compound conditions become tuple, pair or array comparisons or separate EXPECT_EQ, EXPECT_STREQ, EXPECT_GT, EXPECT_LT or EXPECT_LE checks.

Comparison is still exact float equality, as before. The pass condition therefore does not change; only the diagnostics improve. Any remaining state checks stay as they are.